When the database is locked during the first round after start-up, a post whose stored-or-not lookup fails seems to be treated as new, so it can be announced again after a restart. Posts should only be announced once known to be new, and the user should see how many wait and why.

Today the pending list in ProgramState holds bare StoredPost values, all of them already announced with only their insert outstanding. In the first round, HandlePost decides "stored before" from CountStoredPosts(...) != 0. A refused lookup probably yields zero, so an already stored post gets announced and queued for a second insert. Each later post also runs its own lookup, and probably waits out the same lock again. Checking the count more carefully is not enough, because the post has to wait somewhere until its state is known.

I will wrap each pending entry with two flags: the lookup is still owed, and the post is announced only once stored. Retrying does the lookup before the insert, drops the entry when the post is found, and otherwise stores it and calls an announce callback. A database_refused flag with the engine's reason lets later posts in the same rule run queue behind the pending ones. The worker clears the flag before each rule run, and the waiting count and reason go to the view. Tests should check that a refused lookup never produces a reminder, that a post later found is dropped silently, and that a post later stored is announced exactly once.